Every lexicon look-up costs more than it should. A probe reads an eight-byte cell, and when the 8-bit hash tag matches, it jumps into a separate string of key bytes to compare the word. That is a second, scattered memory access on the hot path, and the table keeps a full copy of every built-in word. Look-ups should touch only the table's cell, and the copy of the keys should go. The traits returned for every word, and the rule that function words are never names, must stay exactly as they are now.

Today each Cella packs a 24-bit offset into `chiavi_`, an 8-bit length (0 marks an empty cell), 24 bits of traits and an 8-bit tag taken from `h >> 56`. `aggiungi` appends each new key to `chiavi_`. `tratti` walks the probe chain and, when the tag and length match, calls `uguali` to compare the bytes eight at a time. That compare is why eight bytes of padding go on the end of `chiavi_`, and `incorporato` also sums the list sizes to reserve the string ahead of time. On a hit, and on any miss whose 8-bit tag and length happen to match, the look-up reads a second region of memory well away from the cell.

I want the cell alone to decide. If the cell stores enough bits of the 64-bit hash, I can treat a fingerprint match as key equality and drop `chiavi_` completely. The cell stays eight bytes, so I give 40 bits to the fingerprint and keep 24 for the traits: `impronta : 40` and `tratti : 24` in one `uint64_t`. The fingerprint is `h >> 24`, and 0 means empty. A hash whose top 40 bits are all zero gets mapped to 1, so a used cell never reads as empty. The other option the code suggests is to keep the keys and just widen the tag to cut false compares, but that still leaves the second access on every hit, and that access is the cost I want gone.

The risk is a false merge: two different words land in the same chain with the same 40 bits. The header will say that for words of up to eight bytes the hash is a bijection, so they can never collide, and that longer words collide with odds of about 2^-59. Before I rely on that I need to check `hash_chiave` against the bijection claim. The remap of 0 to 1 also joins two fingerprints, and the header's figure should account for that. `tratti` no longer reads the key, so I mark `chiave` as unused. `aggiungi` still rejects empty keys and keys over 255 bytes. Whether `cerca` applies the same limits before hashing still needs a look, because otherwise a long word it never stored could match a stored one. In the probe loop I test for a match before testing for empty. That order is fine because a real fingerprint is never 0.

Some code goes with this. The reserve, the padding and `uguali` all go, and `<cstring>` may now be unused. The header comment and the Cella comment have to describe the new layout. Traits pass through a 64-bit bitfield, so I cast them back to `uint32_t` on return. The pass that clears `DI_PERSONA` from function words still works on `c.tratti` as before.

Tests should check that known words from the lists and from the closed classes return the same traits as before, including words longer than eight bytes. They should check that unknown words return 0 and that "Di", "Secondo" and "Durante" never carry `DI_PERSONA`. They should also build the full table and confirm that the number of used cells equals the number of distinct built-in keys, so no two real keys have been merged.